Today, a NaN or an infinity in an activation can quietly turn into a finite matvec result. NaN lanes quantize to 0 under a normal scale, and an infinite largest magnitude zeroes the whole group. A broken input then looks like valid output. The wanted behaviour is that any group holding NaN or ±inf produces a NaN result in every row, for every integer kernel type, on every instruction-set level. The GGUF kernel tests should check this directly instead of treating NaN as an ordinary zero.

The Activation helper in the GGUF kernel test plants a quiet NaN at x[70 % n] whenever n is at least 64. It quantizes and then overwrites NaN entries in x with 0.0f, "as quantized". That bakes in the old contract: NaN becomes a zero lane and the block keeps a finite scale, so every reference comparison sees a clean vector. The quantizer contract is changing. A group holding NaN or an infinity now gets the scale kNonFiniteScale, a NaN, so every product it enters is NaN. The fixture would then push a NaN scale into every comparison in the file. So I stop planting the NaN there and keep only the all-zero block at positions 32 through 63. I move the quantization call into a requantize() member so a test can edit x afterwards and quantize again.

In EdgeCases I loop over quiet NaN, +inf and -inf. For each value I build a fresh 1024-element activation, put the bad value at index 70 and requantize. Index 70 falls in block 2 at 32 values per block, so s[2] must be NaN. Then for every type in kIntTypes and under for_each_isa, an 8-row matvec over random blocks must give NaN in every row. The failure message names the type, the ISA and the bad value.

The integers keep their usual mapping. NaN lanes still become 0, and an infinite group becomes all zeros. Only the scale carries the signal. That is why the test checks the scale and the output, not q. I still need to check that no other test in this file relied on the planted NaN.